The two generator programs, ze4-genpackets and ze4-genlog, disagree about which numbers they accept on the command line. ze4-genlog takes digits only. ze4-genpackets also lets through a leading '+' or leading spaces, and for --seed even something like " -5", which becomes a huge seed. Both programs should accept exactly the same spellings: plain digits, no sign and no spaces, within each option's limit. Both should also keep reporting a failed output write as "<program>: cannot write <path>: <reason>". The programs claim "same options, same bytes", so these differences matter.

Today each program has its own private ParseNumber and its own write routine. The ze4-genpackets parser checks that strtoull consumed something, that nothing follows, that text[0] is not '-', that errno is zero and that the value is at most max. strtoull skips leading whitespace and accepts a '+' sign, so "+5" and " 5" pass. Because only the first character is checked for '-', " -5" also reaches strtoull and wraps to a large value. That is rejected for --beacons by the 94 * 94 limit, but it is accepted for --seed, whose limit is ~0ULL. The ze4-genlog parser rejects anything whose first character is not a digit. It then requires a full parse, no ERANGE, and a value within max. That stricter rule is what both programs should follow.

I'll move the stricter parser into the shared generator library next to GenerateLog, as ParseCount, and add WriteFileBytes. WriteFileBytes takes the program name so that each tool keeps its own stderr prefix and the existing message wording. I'm not loosening ze4-genlog to match ze4-genpackets, because accepting signs and spaces is the bug. I also don't want a third copy of the parser. The header needs <string> for the path parameter, and the implementation picks up the C headers that the two programs can now drop. Both callers keep their own error texts for bad numbers, so ze4-genpackets still says "needs a number from 0 to 8836" for --beacons.

Some edge cases need care. An empty argument fails the first-character check before strtoull runs. Leading zeros such as "007" are still accepted. Overflow past 64 bits fails through ERANGE. On a write error, errno may come from fopen, fwrite or fclose, which matches what both programs did before. Tests should check that "+5", " 5" and " -5" are rejected for --seed in both tools, that "8836" is accepted and "8837" rejected for --beacons, and that an unwritable path prints the prefixed message and exits with status 1.